Every EDID edit that the edit table defines should be reachable everywhere it belongs: in the details window's Edit menu, in the varnex-edid man page, and in its bash completion. At present nothing stops a new edit from being missed in one of these places. Users then can't find it, or can't tab-complete it.

Today the edit table lists every kind through edidEditKinds(), with a name and a kind for each entry. The details window builds its Edit menu from one long addEditMenu, which uses local lambdas, and each edit is hand-wired there. The man page and the completion script are also written by hand. So the only thing tying these places to the table is memory. I'll split the menu into addEditEntry and grouped helpers so it is easier to see each edit gets an entry. Some edits, such as set-vendor, don't need a dialog of their own and just take text.

For the CLI test, I'll read varnex-edid.1 and the bash-completion file from VARNEX_CLI_SOURCE. For each table name, the page must contain the roff-escaped "\-\-name", with every hyphen escaped and followed by a space or a newline. This way "--set" doesn't match "--set-name". In the completion, I'll use a regex with a negative lookahead for word characters and hyphens, for the same reason. The GUI test will check that every kind appears as some QAction's data.